When a file is created and then flushed, the flush forces the file's data to disk, but the new name in its directory is not forced there. After a crash or power loss, a freshly created file that the program believed durable can vanish entirely. Flushing a newly created file should also make its directory entry durable. Other operations that add, rename or delete entries should have a way to flush the containing directory too. File systems that cannot flush a directory should not turn this into an error.

Right now Flush in PosixFile retries ::fsync on fd_ while it fails with EINTR, returns an errno status on any other failure, and otherwise returns Ok. On POSIX, fsync on a file does not cover the directory entry that names it, so a file made by CreatePosixFile can lose its name even after a successful flush. The fix is to fsync the parent directory, but only when the entry is new. Doing it on every flush would cost an extra open and fsync each time for no gain. A file opened through OpenPosixFile already had a durable entry.

I give PosixFile a new_entry_ flag. CreatePosixFile sets it through MarkNewEntry. The first successful Flush then calls a new free function, SyncDirectoryOf, and clears the flag only if that call succeeds, so a failed directory sync is tried again on the next flush. SyncDirectoryOf opens DirectoryOf(native_path) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retries fsync on EINTR, saves errno before close, and treats EINVAL and EROFS as success, because some file systems refuse to fsync a directory and nothing is lost then. I declare it in the header so delete and rename can use it later. Whether they should call it now still needs a look. The Flush comment in env.h should say that the first flush of a created file also covers its directory entry.

A test can create a file, write, and flush twice, with both calls returning Ok. It should also check that flushing a file opened rather than created never touches the directory. Durability itself is hard to observe, so the key points to pin down are the flag's one-shot behaviour and the EINVAL/EROFS tolerance.